The gallery tests for the print preview repeat the same long setup and teardown. Both the shelf price tag preview and the narrow barcode bin label preview start the screen in a language, select "Office printer 1", build the preview and data blocs, describe a label, show the page and wait for its first image. Afterwards both close the overlays and the blocs by hand. The two copies already differ only in label name, width and file, and any further preview scene would copy them again. I want that shared preview scene to be opened and closed in one place, without changing any scene the tests capture.

Right now `preview` and `narrowBarcodePreview` each set up the scene on their own. Each calls `startIn(language, 3)`, sets the USB print cache to "Office printer 1", and builds a `PrintPreviewBloc` with the standard notices and a default `print::SystemPrinting`. Each also builds a `PrintDataBloc` and provides both to the host's `ProviderScope`. It then fills a `TemplateData` with a name, a width, a height of "30" and a local template path, shows a `PrintPreviewPage`, and waits up to 60000 ms for its image box to hold an image. At the end both close the overlays, then the preview bloc, then the data bloc. The only things that vary are the label name, the width in millimetres and the file that the template writer produces.

I'm moving this into a private helper, `openPreview(language, name, widthMm, path)`. It returns a small `PreviewScene` holding the two blocs and the page. Teardown goes into `PreviewScene::close()`, so the order stays the same: overlays first, then the preview bloc, then the data bloc. Tests read a field when they need the page. `preview` keeps a local `page` pointer, because it clicks through page choices later. I considered returning only the page and leaving the blocs as test locals. That would keep the teardown duplicated and make it easy to forget a bloc. Holding the blocs as `shared_ptr` members in the struct also keeps them alive for as long as the test holds the scene.

The `QTemporaryDir` stays in each test and is not moved into the helper. The written label file has to outlive the helper call, and the directory deletes its contents when it goes out of scope. So the test creates the directory, and `writeGalleryLabel(dir, 18)` or `writeNarrowBarcodeLabel(dir)` is evaluated as the path argument.

One catch is the wait. `QTRY_VERIFY_WITH_TIMEOUT` expands to a bare `return` on failure, which won't compile inside a function that returns a `PreviewScene`. I'll wrap it in an immediately invoked void lambda. On timeout the failure is still recorded by QTest, but control comes back to the helper, which returns the scene, and the caller goes on. That behaviour is different from today, where the macro ends the test at once, so it is worth a look. The narrow barcode test's own `QTRY_VERIFY` on `scanHint()` stays in the test body, where an early return is fine.

The width goes through `QString::number(widthMm)`. That gives "50" and "40", the same strings the tests set today, so the rendered labels and the captured scenes `preview_page`, `selection_search` and `preview_narrow_barcode` should not change. The rest of `preview`, the page-range choice, the selection dialog and the search, is left alone apart from calling `preview.close()` at the end.

This fits the wider cleanup going on in the print tests. There, the repeated print-dialog answering and recording system printing are being pulled into shared test helpers. This gallery file needs neither helper, because it uses the default `print::SystemPrinting` and never answers a real dialog. No new test is needed. The check is that both gallery tests still pass for every language row in `scenes_data()` and produce the same scene images as before.